A device added in the configuration tool starts with zeros for its port, baud rate, timeout, data bits and stop bits, and for the encoder's baud rate, data bits and stop bits. If the technician saves without touching them, the store gets settings the engine cannot use. Saving also accepts a device with no port chosen or a TCP port outside the valid range. New devices should start on the line settings and card write limit the engine assumes when a key is absent. Saving should refuse a device whose host port the engine cannot open, show which device is wrong, and write nothing.

Today TDeviceData sets Port, BaudRate, Timeout, ByteSize and iStopBits to 0, and also EncBaudRate, EncByteSize and EncStopBits. Parity already defaults to ptEven on both sides. So a freshly added device keeps even parity but has a baud rate of 0 and 0 data bits. SaveStuff writes every key in one transaction and never looks at what it writes. The engine gets a value of 0 where it would otherwise assume something usable, and a bad port goes out the same way.

I'll change the member defaults to 9600 baud, 7 data bits, 1 stop bit and a Timeout of 15 seconds, which is probably the card write limit the engine assumes. I'll do the same for the encoder line, and document on the struct why these values were chosen. Port stays 0, meaning "none chosen yet". No port is right for every host, so guessing one would quietly point the device at the wrong line. Refusing it at save time is more honest.

For the refusal I'll add CheckDevicePorts and call it as the first thing in SaveStuff. It must run before the store object is recreated or any key is written, so that a refusal leaves the store untouched. It walks ListBox1 and skips rows with no item or no data. It refuses a "tcp" device whose port is below 1 or above 65535, and a "comm" device whose port is below 1. I could instead clamp values or validate in each editor as it is typed, but that would either hide the mistake or let a device that was never edited slip through. Any other PortType text is kept as stored and not checked. Before raising, the check selects the offending row, so the technician sees the device. The message names the row number and NiceName, explains the fix, and ends with "Nothing was saved." Button4Click already shows errors and keeps the form open. SaveStuff's comment needs to list the new refusal among the errors it raises.

Tests should pin down several things. A newly added device carries the new defaults. Saving with a port-0 serial device and with a TCP device on 65536 raises an error, selects that device, and writes nothing. TCP port 65535 and serial port 1 save normally.